When two host threads change the same room at once (adding or removing participants, renaming them, moving them, or setting their state or seat), the room can apply the changes in one order while registered event managers receive the events in another. A host that mirrors a room from its events can then end up with a different name, seat, position or state than the room itself has. Each room's events should arrive in the same order as its changes took effect. Changes to different rooms should still run side by side, and audio calls should not be held up.

Today every participant change runs through in_room with shared_rooms. It takes rooms_lock in shared mode, finds the room, calls the room's setter and then dispatches the matching event to every registered event table, all inside the same lambda. Because the lock is shared, two changes to the same room can run at the same time. Whatever keeps the room's own state consistent, nothing ties a change to its event. Thread A can set the name first and thread B second, while B's dispatch reaches the event managers before A's. The room then holds B's name and the mirror holds A's. The same goes for seat, position, state, set_all_participants_state, and add and remove.

The obvious fix the code suggests is to run these changes under an exclusive rooms_lock, the way in_room already supports through its Lock parameter. I don't want that. rooms_lock guards every room, so an exclusive hold would serialise changes across unrelated rooms. The writer-preferring mutex would also make streaming audio calls wait behind each participant change, which goes against the aim that audio calls should not be held up. The ordering only matters within one room, so the exclusion belongs to the room.

So I give each room a mutex it exposes as change_order(). I also add a helper, change_room, that takes rooms_lock shared, finds the room and holds that room's change order with a lock_guard while the action runs. The setter and the dispatch both sit inside the action, so the pair becomes atomic with respect to other changes of that room. The lock order is rooms_lock first, then the room's change order. Creating or destroying a room needs rooms_lock exclusively, so it waits for every holder to leave and the room outlives the guard. If find_room throws velmora_exception, the guard is never taken. If the action throws, the lock_guard releases it. Reads such as get_participant_name and get_participant_configuration stay on in_room in shared mode and do not take the change order, so they stay concurrent. Audio calls probably don't touch it either, but I should check that no audio path takes it.

One risk is that event callbacks now run while the room's change order is held. The mutex is a plain std::mutex, so a callback that calls back into a change on the same room would deadlock. Callbacks already ran under rooms_lock, so re-entrant changes were likely discouraged already, but the header documentation should say so. The comment on the operations block should note that, in shared mode, a change also runs under the room's change order. The in-file comment next to change_room should explain the purpose: a host mirroring the room from its events ends as the room is.

Beyond this file, the room class needs the mutex and its change_order() accessor, mutable or otherwise reachable from a non-const room&. The library header needs the change_room declaration next to in_room. set_room_layout and create_room keep their present locking as far as I can tell.

A test should start two or more threads that hammer the same room, for example alternating set_participant_name or set_participant_state values, with an event manager that records the last value it saw. Once the threads join, the recorded value must equal what the room reports. A second test should show that changes to two different rooms proceed concurrently. For instance, one room's event callback can block on a latch that only a change in the other room releases, and that must not deadlock.